The pulse-set tests build the receiver time message for each protocol (NMEA ZDA, u-blox NAV-TIMEUTC, Motorola @@Ha) inside the test class itself. That code cannot be reused, and it cannot express a leap second. Other tests need the same messages, including one that names second 60 while the clock reads second 59. The messages should come from one shared test helper, so the leap-second and top-of-minute cases can be driven in every protocol.

Today TestPulseSet::Message builds the message itself, choosing by receiverInfo.gpsPortMode. It writes a $GPZDA with hundredths (ms / 10), a NAV-TIMEUTC with nanoseconds and valid flags 0x07, or a Motorola Ha with DateTime, and emits it. A QDateTime cannot hold second 60, so no test can feed a leap second through it. I will move the builder into the shared helper header next to UbxTimeUtc as an inline TimeMessageAt(mode, t, bSecond60). It takes the date and time from t and adds one to the second when bSecond60 is set, so a t at second 59 yields second 60. The ZDA will carry three decimal places (%03d of msec) rather than hundredths, so the millisecond survives exactly. NMEA goes through FrameBuilders::Nmea rather than the test's Sentence, which probably frames the same way, but that still needs a check.

The pulse test's Message then just forwards t and bSecond60. A test should pin down that each protocol's second-60 message is handled as a leap second and not as a date error, and that the ms part survives decoding. The separate UBX case at 970,000,000 ns also fits here.